When a stamping run or the app crashes or is killed, its private temporary folder stays on disk, and these folders pile up over time. Both the command-line stamper and the GUI should clear such leftovers when they start, so disk space isn't slowly lost.

Right now the command-line main creates a TempFolder for each run and relies on it being cleaned up when the run ends normally. A crash or kill skips that cleanup, and nothing ever returns to the leftover folder. The GUI main has the same weakness. I want one shared cleanup routine, RemoveStaleTempFolders in a new stalefolders unit, called at startup in both mains. In the CLI it runs after the optional tool probe and before the fresh TempFolder is created, so the new folder can't be swept. The hard part is telling stale from live. Another copy may be running at the same moment, so the routine must spare folders still owned by a live process, probably by checking a lock or the owner's PID.

StampJob also gains a fourth member. Its aggregate initialisation here therefore needs an extra {}, and other construction sites probably need the same. Tests should check three things: that a leftover folder from a dead owner gets removed, that a live one survives, and that the folder just created for the current run is untouched.